Copying a large project task tree in CombineManager is slower than it should be. The combine step looks up the copy of each source task in a hash table keyed by task address. On big plans that table does not fit in cache, so nearly every lookup waits on memory. The copy should run faster on large plans, with the resulting tree exactly as it is today.

In combineProject the walk visits each child. It places the child's copy under either combinedRoot or the copy of its parent, and it records the link. The parent's copy comes from copies.copyOf, which calls indexOf. indexOf hashes the pointer with a multiplicative constant shifted by _shift, then probes linearly until it finds the source or an empty slot. The key is a pointer spread by a hash, so on a large table every lookup probably lands on a cold cache line and stalls. The walk does nothing else to hide that stall.

The copy of each child of the node being visited is looked up later, when that child's own children are placed under it. So right after visiting a child I can walk its childs() and prefetch each one's home slot. I split the hash out of indexOf into a home() helper, so the prefetch and the lookup compute the same index. A new prefetch() method calls __builtin_prefetch on that slot. I only touch the first slot and do not follow probe chains, because a prefetch is only a hint and must not change lookup results. childs() can be null, so I guard on it. A test should confirm that a large deep tree copies to the same result as before, including trees that have colliding pointers.